The companion app follows the system language setting for its whole life once its window is made, even while the feedback form is closed. This keeps waking the process for nothing. The setting should be followed only while the form is on screen. When the form is shown again, it should pick up any language change made while it was hidden.

Today `windowMade` calls `localization_.FollowSetting()` once, and the watch lives as long as the `Localization`. Its timer keeps firing whether or not the form is visible. The host that `host()` builds already takes callbacks for reopening and for a kept draft. The natural place is one more callback that it invokes with a shown flag. When shown it resumes following, and when hidden it stops. So I drop the call in `windowMade` and pass a lambda that calls `FollowSetting` or `StopFollowingSetting`.

The subtle case is a change made while hidden. If stopping simply destroyed everything, the next follow would take the current value as its starting point and miss that change. So `Localization` keeps a follower holding the last-seen value across stops and checks it on resume. The host also has to gain the extra callback parameter. Tests should pin down three things: hiding stops the watch (`FollowingSetting` goes false), showing restarts it, and a setting change made while hidden switches the language on the next show.